When a report is on screen and a recalculation stops, the report stays up. This happens when a cell does not convert and when the supports cannot carry load. Preview, Print and Export to Word stay enabled, and the status bar still shows the old length and mass as if a beam stood. The same should hold after "Новый проект". Separately, when the supports cannot carry load, the area under the scheme is blank and says nothing. I want the report to go away, the report commands to switch off, and the status bar to say what happened. For unstable supports, a sentence under the scheme should explain why, and it should survive a window resize.

Today a stopped recalculation leaves much of the screen as it was. On a conversion error the pipeline records only "scheme view" and leaves the status at "Статус - формирование схемы". The length and mass panels keep whatever the previous beam put there. The workspace collapses the design dialog only when the outcome is Finished. The empty-spans path issues only "clear", not "scheme view", so a report shown before can probably outlive it. For unstable supports the pipeline draws the scheme and stops, with nothing in the diagram area. Whether the report commands follow the report state, Beam.Calculated or something else still needs a look in the window code.

The cause is that "stopped" was treated as "nothing happened". A user who sees an old report with Print enabled after fixing a typo to a bad value will print results for a beam that no longer matches the input. So the fix belongs in the pipeline, not in the window's catch site. After a value that does not convert or is out of range, the pipeline should return to the scheme view, clear the picture and empty the spans. It should show "Длина - ..." and "Масса - ...", reset the angle, and set "Статус - ошибка в исходных данных". For unstable supports it should add a "cannot carry" call after drawing the scheme and set "Статус - балка на таких опорах не несет нагрузку". The workspace should collapse the dialog on every outcome and remember the last outcome.

I prefer drawing the explanation into the picture over popping a message. The user is editing, and a modal box on every keystroke that produces a bad support pair would be noise. The window test checks that the message sink stays empty after the whole sequence. Because the sentence lives in the picture, a Redraw after a resize must repeat it. The window has to know the last run stopped on unstable supports rather than just replaying the scheme.

In the window tests I want two cases. In the first, a report is shown, then a geometry cell is set so that recalculation throws ConversionError. After that the report must be gone, Preview, Print and ExportWord must be disabled, and the status and length panels must read the new texts. Then the report is shown again and "Новый проект" is triggered: the report must be gone again and Print off. In the second, one span with both support indices at 2 gives StoppedUnstable and the cannot-carry status. I count dark pixels in the 32 rows from Style.DiagramTop and require more than 50 of them. I do this once at 594×497 and again after resizing to 700×560 and calling Redraw.

The pipeline unit tests need their expected call sequences updated. Empty spans now give "scheme view", "clear". A conversion failure gives the same pair plus the cleared status panels. The unstable support combinations gain "cannot carry". The old test for skipping load rows that name no span no longer fits: such rows now refuse with a message. I will replace it with a case showing a whole-beam load lands on every span.